When a search hit is opened on a page, the page is supposed to select the particular occurrence the user picked, counted by how many times the same text comes before it. At present the wrong occurrence is often selected, especially when a hit is opened after another hit on the same page: choosing an earlier hit after a later one, or a later one after an earlier one, lands somewhere else. The chosen occurrence should be selected every time, whatever was selected before, and the selection should then stay on it.

Today `show` stores `sameTextBefore + 1` in `m_steps`. `findFirst` clears the find with an empty `findText`, sets `m_remaining` to that count, and `step` asks for that many forward finds of the hit text, each one sent after the engine has answered the one before. The code assumes that clearing the find restarts the count from the top of the page. It does not. The engine starts a new find where an earlier find left its selection, and an abandoned round may have moved it. So counting forward a fixed number of times is only right when the selection happens to start before the first match. Whenever a previous hit was selected, the count starts from the wrong place.

I could try harder to reset the selection to the top, but nothing guarantees where the engine starts. The engine's answer already says which match is active. So I will stop counting blindly. After every answer I compare `activeMatch()` with the target index, and if it is not the hit I find again. I go forward or backward, whichever way around the wrapping list of matches is shorter, using `(target - active + matches) % matches`. `step`/`stepped` become `find(bool backward)`/`found(round, matches, active)`, and the header's two counters become `m_target` and `m_stepsLeft`.

Edge cases need care. A zero-match answer while waiting still means the page is not there yet and goes to retry. On the first real answer I allow at most `matches` further finds. If the page now has fewer matches than the target, the page changed since it was indexed, so I allow none and keep the first match found. An active index of 0 or below stops the finds, which also keeps the modulo away from a zero match count. The round check still drops answers from rounds that were started over. A test should use a page with one word repeated four times, each with different letters around it. It should ask for the first, third and last hits, then sequences such as last then second, second then third, and the same hit twice. Each time it should check that the active match equals the asked-for index and still does after a short wait.